The rig frequency caption sometimes shows the wrong last digits: a radio tuned to 1296.1 MHz reads 1296.09998 instead of 1296.10000. Captions should show the frequency the radio reports, with five decimals, and no leading zero below 1 MHz.

Today formatRigFrequency widens the single-precision mhz to double and prints it with five fixed decimals. That widening exposes the float's binary error: 1296.1f becomes 1296.0999755…, which rounds to 1296.09998. Smaller values such as 14.025 or 28.475 happen to land close enough to print correctly, which is probably why this went unnoticed. The parsing side stores a float, so I won't change the type; I'll fix it where the number is formatted. First I print the float to seven significant digits with 'g', which is about what a float holds. I read that back as a double, then format it with five decimals. Seven digits gives 1296.1, and the fixed-point step then pads it to 1296.10000. Clamping after the fact with 'f' alone can't fix this, because the error already sits within the five decimals.

The existing leading-zero stripping stays as it is, so 0.5 still becomes ".50000". 'g' can give exponent notation for very small values, but toDouble reads that back, so it does no harm. The tests should cover a data table with 14.025, 28.475, 1296.1 and a below-1-MHz case. The 1296.1 row is the regression, and the others make sure the values that already printed correctly stay correct.